When a box is duplicated, or copied while applying a target rate or unifying monster values, the new box can take an id that some other monster's slot already names even though no box has that id. That monster then silently gains the new box. New ids must go above every id in use, whether by a box or by a slot.

Today newBoxId looks only at the box list. It asks DropSlots::nextFreeBoxId for the largest box id plus one. It also has to check indexOfBox for INT_MAX, because nextFreeBoxId answers INT_MAX both when the largest id is INT_MAX - 1 and when it is INT_MAX. Monster records can still list dropBoxIds that have no box, a dangling 50 for example. If the largest real box id is 49, the copy gets 50 and is handed to that monster as well. The fix is for newBoxId to take the MonsterDropData too. It should compute one maximum, starting from 0, over both box ids and slot ids, and return empty when that maximum is INT_MAX. Computing the maximum directly also removes the ambiguous INT_MAX check, which is a reason not to keep relying on nextFreeBoxId.

Every caller has to pass the monsters. That means duplicateBox, which needs a new parameter, and applyTargetRate. unifyMonsterValue tracks its own largest id, so it must also fold in the distinct slot ids of each record. Tests should pin two things. A dangling slot id above every box id must push the copy above it, in target-rate, unify and duplicate. A slot that names INT_MAX must be refused with NoFreeBoxId.